Standard output on Windows is handled by one file that does everything. It works out what the output is, buffers a row, converts code page 852 bytes for a console with another code page, flushes at exit and writes to the handle. Most of that is not Windows-specific. The other system has its own copy of the same buffering and conversion logic, so fixes and behaviour can drift apart. I want each system to supply only what really differs: what standard output is and how bytes reach it. The rest should be shared, and the output should stay exactly the same as it is now.

Today this file defines an OutputTarget that holds the handle, a convert flag and a CharsetTable of how each byte from 0x80 up is shown. Target() works it out once, at the first write. A 4096-byte OutputBuffer is created on first use and registers FlushOutput with atexit. Append flushes when the buffer would overflow and writes an oversized chunk straight through. WriteOutput replaces each high byte with its converted form when convert is set. FlushOutput empties the buffer into WriteToDevice, and OutputIsSmartTerminal simply returns false.

Only a few parts of this touch Windows: GetStdHandle, GetFileType, GetConsoleMode, GetConsoleOutputCP, the per-byte conversion through UTF-16, _setmode and WriteFile. The buffer, the run-splitting loop and the exit flush are portable code that happens to live here. That mix is what leads to duplication. I want a narrow seam instead, declared in console/output_device.h. FindOutputDevice returns a plain OutputDevice with convert, smart and the shown table, and WriteToDevice hands bytes straight to standard output. The shared writer can then own the buffering, the conversion loop, the atexit flush and the answer to whether the terminal is smart.

I could instead keep a full WriteOutput per system and only share helpers. That keeps the exact duplication I am trying to remove, though. A data description of the device plus one raw write function is the smallest thing each system has to provide. With smart inside the struct, the shared code does not need a separate per-system OutputIsSmartTerminal. On Windows it stays false, because the interpreter's own "cls" and "color" draw the effects there.

Details to keep intact:
- The detection logic itself does not change. A pipe or file gets code page 852 bytes unchanged. A console whose output code page is not 852 gets conversion, and any byte with no equivalent gets the AsciiFallback character. _setmode to binary still happens during detection, so nothing adds CR before LF.
- The struct no longer carries the handle, so WriteToDevice calls GetStdHandle on each write. That call is cheap, and the rest of the write loop stays the same: a failed or zero-length WriteFile drops the rest of the text.
- The once-only caching and the atexit flush must now live in the shared code. If they don't, output at exit could be lost or detection could run repeatedly. That shared code still needs checking when I write it.
- The includes get smaller: cstdlib and cstring go, and charset.h and stream.h are replaced by the new header. ConvertOne stays in the anonymous namespace, while the two exported functions move out of it.

Besides the header, the shared writer and probably the other system's device file need to follow the same seam, and the build has to list the new pieces. The end-to-end terminal tests race with the key wait, because typing before the program has switched off canonical mode delivers a line instead of a key. So I'll add a WaitForRawMode helper that polls tcgetattr on the slave for ICANON being cleared. ReadScreenFor and ReadScreenUntil can share one ReadScreenOnce step. The std::chrono and std::thread includes then move out of the terminal test file, since the helper now does the sleeping.

Tests should pin down that the output bytes do not change. Piped runs should still produce exactly TitleScreenBytes plus the screen plus ClosingScreenBytes. The Faults cases, including NUL and high bytes, should keep passing, and a buffered tail should still come out at exit. On terminals, the colour sequence and the key-wait tests should pass reliably once they wait for raw mode before typing.